Deleting a section's or a content's picture journals "DEL" for every deletion attempted, even when the local file stays, so its published copy can be removed while the editor still keeps the file. For those pictures, only files actually removed should be journalled.

Right now `borrar_medios_anotados` journals "DEL" for every path that `quitar_medios_sin_nombre` hands back as tried. That fits a family or an article: their rows are gone, so the published copies must go even where a local file could not be removed. A section's or a content's pictures are different. There I want the journal to follow only the files that really went. Otherwise a failed or skipped removal still takes the picture off the published site.

I make `quitar_medios_sin_nombre` return both the tried and the removed lists. I add a parameter whose default keeps today's behaviour for families and articles. `FormContenido::eliminarFoto` and the two deletions in `FormDatos` pass the removed-only choice. The existing test now reads the tried list. A new test should check that a file left in place gets no "DEL" under the removed-only choice but does get one under the default.